When a ZMODEM transfer fails, the status box disappears almost at once and the terminal is redrawn over it, so the user never learns why. Even while the box is up, its error line only shows a CRC mismatch count, not the actual reason (for example "Upload file not found" or "given up after too many CRC errors"). A failed transfer should leave its box on screen for about three seconds, with the failure reason shown in red where the error count normally goes, so the user can read it.

Today zmodem_draw_status fills the fourth line of the box with "CRC mismatch: %d" unless status_text itself starts with "CRC mismatch", so a failure's status_text never reaches the screen. draw_lines prints every line in kBlack through a range-for over c->lines. In the session, hook_restore_terminal redraws the whole terminal as soon as the engine finishes, which wipes the box immediately.

In the drawing file I'll work out failed as !z->active && z->ending == kZmodemFailed. When it holds, status_text goes in the error line. I'll add a warning_line index to TransferBoxContent, defaulting to -1, and set it to 3 on failure. draw_lines needs the index, so the range-for becomes a counted loop over the five slots, and it picks kRed (palette 4) for the warned line. Putting the index in the content struct keeps the colour choice with the caller and leaves the XMODEM box untouched. Truncation still runs first, so a long reason ends in "..." and does not cross the frame.

The delay belongs to the session. hook_status_changed sets transfer_box_until_ms to three seconds ahead once the failed box is actually drawn, using 1 instead of 0 if the sum comes out 0, since 0 means none. hook_restore_terminal skips the redraw while that value is set. session_transfer_poll clears the value and redraws when the time is up, comparing with a signed difference so clock wrap is handled. It also clears the value without a redraw if a new ZMODEM or XMODEM transfer has started, because that transfer draws its own box. Tests should include a golden image of the failed box with the red reason. A session test should also check that the box pixel is still there at 2999 ms and gone at 3000 ms. The rig needs the term hooks installed and pens mapped one-to-one with palette indices.